Several problems show up in the line-event dispatch on Linux. When more bytes are waiting than the read buffer holds, the extra bytes sit in the queue until more data arrives. A line error hides the break or error trace that came with the same event. The event-character (RxFlag) trace never fires. The modem lines are watched even when nobody asked for modem events. Closing the port from a handler on the message thread stalls for a while and logs a warning. I want all five fixed.

Today WinProc handles an RxChar event by reading at most the smaller of cbInQue and FReadBuffer's size, using Read with a per-count time-out. If FReadBuffer is empty it reads nothing at all. The comm thread only wakes when new bytes arrive, so anything beyond BufferInSize stays queued until the next byte turns up. On a quiet line that can mean forever. The dispatcher should take everything that is waiting in one go. I'll move the read into a helper, TakeReceived. It grows FReadBuffer to cbInQue when the buffer is too small and tells FEventList to prepare a buffer of that size. It then reads with ReadAvailable, because the byte count is already known and there is nothing to wait for. The helper also keeps FTotalReceived up to date and reports device errors through NoteDeviceError.

Linux has no event character of its own, so RxFlag has to be derived. TakeReceived checks whether the block holds EvtChar via HoldsEventChar and returns that to WinProc. When tsRxFlag is traced, WinProc ORs RxFlag into the mask it traces. Explicit reads go through NoteTaken instead, which pushes RxFlag onto the channel. I'm deliberately not pushing from inside the dispatcher: that would probably cost a second pass through WinProc for an event I can fold into the current one.

The error path currently calls DoCommError and returns straight away. That drops the trace states of the same event, so a break or an error never reaches OnTraceState. I'll keep the waiting bytes queued and skip the RxChar and TxEmpty handling. I still want to compute TraceStatesFor over the mask and call DoTraceStates. So the early return turns into an if/else, and both branches fall through to the tracing at the end.

Modem-line watching on a real port means sampling the lines, and StartThreads starts that sampling unconditionally. I'll split it out into UpdateModemWatch. It starts the watch only when the channel's event mask includes Cts, Dsr, Rlsd or Ring, and calls StopModemWatch otherwise. SetTraceStates has to call it too after changing the mask, so that switching modem events on or off while the port is open takes effect. Starting the watch again while it is already running needs a check in the event source to make sure it is harmless.

StopThreads waits up to 1000 ms for the message thread and warns if it doesn't end. A handler that closes the port runs on that very thread, so the wait can never succeed. It just stalls and then leaves the thread dangling. Instead I'll call Finish() with no bound. If it returns false because it was called from the thread itself, I move the thread into FRetiredMsgThread. JoinRetiredThreads then joins it at the start of StartThreads, StopThreads and the destructor, by which point the handler has returned. I prefer this to a shorter timeout or detaching the thread: the thread still gets joined, and no thread object outlives the component unjoined.

Tests should pin down five things. First, every waiting byte is delivered in one event even when cbInQue exceeds BufferInSize, and FTotalReceived matches. Second, a block containing EvtChar raises tsRxFlag exactly once when it is traced. Third, an error event with a break still traces tsBreak while the queued bytes stay unread. Fourth, the modem watch runs only while modem events are in the mask, including after SetTraceStates changes it. Fifth, closing from a handler returns without a stall and a later Open or the destructor joins the old thread cleanly.